In the chat window, a typed line whose characters the code page cannot carry still gets sent, mangled. When the main connection drops, the window just carries on. Lines typed while offline vanish without a word, and a restored link does not put the user back in their lobby. Refused lines should stay in the box with a notice. A lost link should take the window out of the lobby and say so. Reconnecting should announce itself and rejoin.

Right now ChatUI::SendText only bails out when the window is unloaded or the box is empty. After that it converts the text with ToWire, clears the box and sends. So a line like "日本" goes out in whatever lossy form ToWire makes of it, and nothing stops a send while the connection is gone. I'll add two checks ahead of the conversion: one on a link-down state and one on FitsWire. Each posts a kNotify entry and returns before the box is cleared, so the text stays put. The page windows already refuse with the same "cannot be sent" wording, so both windows should read the same.

For the link itself, ChatUI gains LinkDown and LinkRestored. Going down clears chatActive_, moving_, the nick list and nickRows_, and posts "Connection lost.". Coming back posts "Reconnected." and either rejoins currentLobby_ or runs ConnectChat. Both return early when the window is unloaded or already in that state. AddEntry can let events run, so I check unloaded_ again after it. Unload must not send a PART while the link is down.

The test should pin down the refused-line notice and that the box keeps its text. It should check that nothing is sent while the link is down and that the nick list is empty. Last, it should check that the JOIN for the lobby goes out on restore.